The card row and the card grid each carry their own copy of the joystick left/right stepping code. The two copies differ only in where the index rests once it leaves an end. I want a single shared behaviour, so the two widgets cannot drift apart. The row must still step off its ends and the grid must still stop on its end cards.

Today CSTCardWidget::OnJoystick handles left and right itself. Left first pulls an index of count back to count - 1, then decrements. If the index drops below 0, it parks at -1 and returns false. Right does the mirror of this: it lifts a negative index to 0, increments, and parks at count when it runs off the end. A consumed move falls through to CurrentCardMoved() and returns true. CFLCardWidget has almost the same code, except that it rests on card 0 or count - 1. I am moving this into one helper on the base card widget that takes the direction and an end mode. The row passes PAST_END and the grid passes ON_END. Up, down and the default case stay as they are.

I need to check that the helper's recovery steps match the row's old ones. The row lifts a negative index to 0 outright, while the helper steps it up once. These agree for -1, and -1 is the lowest value the row leaves behind. On the left, a value above count - 1 steps down once, which is the same as the old check for exactly count. Both widgets need to keep calling CurrentCardMoved() only on a consumed move. Tests should cover both ends for each mode, the returned false, the resting index, and an empty card list.